Opening a source file to read it, for a backup or a zip entry, takes separate looks at the file: the open itself, a status of the handle, the handle's date, and another lookup of attributes by path. These can disagree when the file changes in between, and they cost extra system calls per file. Worse, if the path names a pipe, the open waits forever for a writer. The open to read should give back, in one step, what it found: size, date and attributes that match what a listing of the path reports (a link seen as its target). It must never hang on a pipe, must still wait for a lease that another process holds, and must keep the directory and sharing errors it gives today.

Today the source stream opens its file with FileOpenOnDisk, calls fstat on the handle, asks FileGetDate for the time, and then calls DiskFileInfo on the path for the attributes, falling back to faArchive when that fails. The path lookup is a second look at something that may no longer be the file that was opened. A plain blocking open of a FIFO also waits for a writer, so a pipe left in a backed-up tree stalls the whole run before the stream ever gets to refuse it.

I want an open to read that fills a struct stat from the handle it returns, plus a way to turn that status and the path into the attribute and time words the rest of the code uses. The path is still needed because a hidden file is known by its leading dot, not by anything in the status. For a link, the handle's status describes the target, so the attributes must equal the listing's attributes with faSymLink masked out. The time and size must equal what DiskFileInfo reports. Once this exists, the source stream can take its size, time and attributes from that one status and refuse anything that is not a regular file with a clear message, instead of treating a pipe or a device as a file with no end.

The obvious way to avoid blocking on a FIFO is O_NONBLOCK. The catch is leases. When another process holds a write lease, for example a file server that is still writing to a client's file, a non-blocking open fails with EWOULDBLOCK instead of breaking the lease and waiting. That would make a held file look unreadable. So the non-blocking open has to be a first try only. If it reports EWOULDBLOCK, I fall back to an ordinary open, which signals the holder and waits for it to let go. A pipe cannot hold a lease, so the fallback cannot bring the hang back. The directory case should still end in EISDIR. An exclusive share lock held by another handle should still come out as ERROR_SHARING_VIOLATION, as the plain open gives it, so callers see the same errors as before.

The first test checks the look itself. It uses a plain file, a dot-named read-only file made with chmod 0444, and a symlink to the plain file. For each one it compares the result of the status conversion with DiskFileInfo on the same path. Then it makes a FIFO with mkfifo and expects the open to return a handle at once, with no writer, and a status that S_ISFIFO accepts. It also checks the directory error, and the sharing violation while another handle holds the file with fmShareExclusive.

The lease test needs a holder that reacts. I open the file read-only, point F_SETSIG at SIGUSR1, and take an F_WRLCK lease. The signal handler may only do async-safe work, so it writes to an eventfd. A helper thread reads the eventfd and drops the lease with F_UNLCK. The open must then succeed, and its status must report the four bytes written. Afterwards the test restores the old SIGUSR1 action and closes the eventfd and the holder, so no signal handling leaks into other tests. Leases need the process to own the file, which a TempDir gives.

Elsewhere, the source stream now reads with positioned reads and its own position, and closes the handle once the end is reached. The zip writer's read-ahead relies on those streams, so its tests need a look to be sure they still hold.